When no reading store exists yet, as on a first run or before any upload, the report leaves the trend chart untouched. The chart shows whatever it started with rather than an empty chart on the value scale and unit from the settings. The report also cannot tell anyone what inputs and results it worked from. Both should be fixed so a fresh install looks right and report runs can be checked.

Right now DrawReport builds its input with readControls and passes ReadStoreItems(path) straight into selection::run. When the outcome is ReportEnd::StoreMissing, it returns at once, so MSChart1 never gets a scale or a series name in the display unit. For that case I want DrawReport to call a new TrendChart::showEmpty on the chart. It gets the scale from selection::chartScale, using input.settings and whether input.unitText is "mmol/l". showEmpty does nothing once a real draw has happened, so a missing store after an earlier drawing still leaves the chart as it was. To make this possible, the y-scale part of draw moves into an applyScale helper, which keeps the rule that a setting which does not convert keeps its old value.

I also keep the store in a local so I can hand input, outcome and store to makeReportSnapshot through an optional targets.reported callback. That callback is called only when it is set, and it is called before the early return, so a snapshot comes out for the missing-store case too. Tests should pin down the chart's unit name and axes when no store exists, and check that a chart which has already drawn is not reset.